On the records screen, when ticked cases are deleted, a question asks whether to drop them. Those cases have not been sent yet. Pressing Enter on that question should keep them, just as Escape does. Only a deliberate tap on "全部刪除", or tabbing to it, should delete. This guards against losing unsent work by reflex.

A deletion question on the records screen drops cases that are still waiting to be reported. A reflexive Enter on it should never cost that work. My plan is to let an alert say that its other buttons are destructive, with a flag on AlertView that defaults to false. When the flag is set, Enter presses the cancel button. The delete question sets it, and other alerts keep their current behaviour. To drive this from a scenario, the test helpers need a way to press a real key on a widget, so I am adding pressKey next to tapOn and typeInto, plus a "key" step in the scenario language. Whether the presenter maps Return to the cancel button still needs a look.

The test, in the RecordsWalk fixture, stores three cases and logs in. It opens the records, ticks rows 0 and 1, and taps deleteCase. On the 刪除 alert it sends Return and expects the table to still have 3 rows. It then repeats the question with Escape and checks the same thing. Finally it reads the waiting-report file back and requires three stored cases, so the test shows that nothing was dropped on disk, not only on screen.